When the console's start-up gives up, the program still exits with code 0, so scripts and launchers can't tell a failure from an orderly exit. The failures are "Fatal Error. Quitting", a refused second copy, or a stored PC count it can't run on. A failed start should end with a non-zero exit code, and an orderly exit should still end with 0.

Today endProgram in modOV_Main's setup takes no arguments, and mEnd calls it once. The real main's version just calls QCoreApplication::exit(0). When Sub_Main ends early, main returns 0 no matter why. I'm giving endProgram an exit code and making main return ExitCode() on that early path. Every failed-start branch sets the code before it ends the program. I'm not adding a separate failure callback: mEnd already runs once on every ending path, so carrying the code through it keeps one route. Anything else that sets endProgram, in this project or elsewhere, probably has to change to the new signature too.

In this test fixture's Console, the fake endProgram now takes the code, records it in exitCode, and still logs "end". exitCode starts at -1 so a test can tell "never ended" apart from 0. Tests should pin down that an orderly exit gives 0, and that a refused second copy or an unusable station count gives 1. The constructor also points platform's install folder at a folder inside the test's own environment and creates it. That way, newer tests that lay programs beside the console use a folder no other test shares.